When NDJSON parsing fails, the error message only says "JSON line N: parse error". It doesn't give the parser's own reason or the byte offset. The reader wants errors that name the actual cause and the line and byte where it happened. The same malformed line should also get the same message whether it falls among the records used for schema inference or after them.

Today a JSON parse failure comes out as "JSON line N: parse error" and drops the parser's message. The reader also reaches a bad line by two routes: within the inference window and past it. I want one way to word such a failure, "{failure} on line {N} (byte {B})". Line and byte are taken from the SourceStart plus the count of line feeds and the byte offset into the input. The LineCheck rules (length, nesting, UTF-8, not-an-object) must still win, so that an invalid-UTF-8 line reports that and not some downstream parse error. Rather than duplicate those rules, I run the single line through LineCheck over an in-memory BufferReader, and only if it passes do I produce the Invalid status. I'm also declaring the byte order mark constant here, since a mark counts as skippable only at the file's start.

The inference tests need their expected messages updated to the new text. A new test should place each case both at line 2 and at line 1,101. It should check that values such as NaN and Inf parse identically in both places, and that failures match. The failure cases are an overflowing number, lowercase nan, a mid-file BOM, two objects on one line, and invalid UTF-8.